When a payment document is opened in the payables form and its bank or cheque number is empty in the database, the bank and cheque fields should come up blank. Today they may show a converted placeholder value instead, which is confusing and can be saved back by mistake.

In TFrmPagar::openDocument most fields, including Edbanco and Edcheque, are filled with v(name).toString(). For a NULL column, the variant from v() is probably null but still typed, so what toString() gives depends on the column type and the Qt version. For a numeric column that can be "0" rather than an empty string. The bank and cheque columns are probably declared in a way that triggers this, so Edbanco and Edcheque show a value the user never entered.

I want a small local helper, a lambda in openDocument, that returns an empty QString when v(name).isNull() and toString() otherwise. I will use it for "banco" and "cheque". A lambda keeps it scoped to this function without widening the class interface. Non-null values still go through toString() exactly as before. edagencia and EdCC read "ag" and "ContaCorrente" the same way and probably deserve a look for the same issue. A test should open a document with NULL banco and cheque and expect both fields empty, and open one with real values and expect them unchanged.